Two streaming tests of the service fail on loaded build machines for reasons that have nothing to do with the service. The first checks that every client gets every message in order. The second checks that back-to-back commands do not starve the signal stream. Both demand that the simulator drops zero frames. On a saturated machine, the emulated USB link alone needs about a core at the highest rate and cannot keep up, so frames drop anyway. When the machine was too busy to judge, these tests should skip with an explanation. They should still fail on real loss, and the output should report frames dropped and idle CPU.

Today both streaming tests read `framesDropped` from the simulator's state model and insist it equals zero. EveryClientGetsEveryMessageInOrder compares the total against zero. CommandsBackToBackDoNotStarveTheSignalStream compares the difference from a baseline taken before the command loop. The first test also requires that the first client received at least nine tenths of `seconds * frequency / 40` messages. These checks cannot tell a service that failed to read the device in time from a machine with no CPU to spare. At the highest rate the emulated link itself needs roughly a core, so on a busy runner frames are lost regardless of what the service does, and the test reports a false failure.

What I need is a measure of how idle the machine was over the measured window. With it, a drop seen on a starved machine becomes a skip instead of a failure. I'll use a small helper, `ServiceTesting::MachineIdle`, from support/machineidle.h. The tests start it right before the measured section: after the first 50 messages arrive in the ordering test, and right after `droppedBefore` is taken in the commands test. They then ask for `idleShare()` as a fraction. Its implementation is per platform and still needs a look. I'll assume it returns a negative value when it can't measure, so the judging code treats a negative share as unknown and never skips on it.

The judgement goes into one shared function, `judgeDeviceLoss`, so the two tests behave the same. If frames were dropped and the idle share is known and below 0.10, it calls `GTEST_SKIP` with the dropped count and the idle percentage. Otherwise it runs the same `EXPECT_EQ(dropped, 0.0)` as before and adds the idle percentage to the message. A clean run with no drops always passes, whatever the load. A lossy run on a machine with spare CPU still fails, which is the regression these tests exist to catch. I considered simply raising the tolerance for drops, but that would hide real starvation on idle machines, so the skip is tied to measured load only.

`GTEST_SKIP` returns only from the function it is written in, so it must be the last check the commands test makes. In the commands test I move the drop check after the gap check and the printf. In the ordering test the message-count check comes after the judgement, and I also credit dropped frames to it: `dropped / 40` is added to the received count, since a drop on the device side means fewer messages were produced, not that the service lost any. The printf lines gain the dropped count and idle percentage, so runner logs show why a run passed, failed or skipped.

One subtlety: `dropped` is a double read from JSON, so the comparison `dropped > 0` and the cast in the count arithmetic act on that double. The commands test computes the delta once and reuses it, rather than calling `framesDropped()` twice.

To pin this down, `judgeDeviceLoss` should skip when there are drops and idle is below 10%. It should fail when there are drops and idle is at or above 10%. It should fail when there are drops and the idle share is negative (unknown). It should pass whenever there are no drops. The helper should report a share between 0 and 1 on supported platforms.